The studio's version output is a hard-coded "1.0" string, so it drifts from the project's real version whenever that changes. The version should come from the build. Also, the usage line doesn't list --help even though the tool accepts it, so users can't find it there.

Right now `--version` prints `kVersion`, a literal "emberhall-studio 1.0\n" that lives only in this file. Nothing ties it to the project's version, so every release needs someone to remember to edit it, and a stale number is easy to miss. Rather than keep the constant and just bump it, I'll print the program name plus `EMBERHALL_VERSION`, which the build defines, using string-literal concatenation with `std::puts`. That gives the trailing newline without a separate constant. This only compiles if `EMBERHALL_VERSION` is defined as a string literal for this target, so I still need to check the build setup and add the define there if it's missing.

The synopsis in `kUsage` leaves out `--help`. I'll add it between `--measure` and `--version`, keeping the continuation indentation. A test should check that `--version` prints exactly "emberhall-studio " followed by the build version and a newline, then exits with 0. It should also check that the usage text mentions `--help`.